Saving a preset or unit file over an existing one is not safe against a failure partway through. If the disk fills or an I/O error hits mid-save, the old file has already been truncated and is left cut short, so the user loses the file they had as well as the new save. A save should replace the target whole or not at all. On failure the old file should stay byte-for-byte as it was, with no half-written file left beside it, and the error reported to the user should name the file and say why it failed.

Today WriteFileBytes opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes, flushes and closes, and reports a short write or a failed flush or close through errno. The reporting itself works. The problem is the order: by the time any error shows up, the old contents are already gone, so a write that stops at a full disk leaves a truncated file behind.

The fix is to write to a new file beside the target and replace the target only when the new file is complete. QSaveFile does exactly this, and an uncommitted QSaveFile removes its temporary file, so a failed commit leaves the old file alone and leaves nothing stray in the folder. It also takes the path through QFile::decodeName, which should keep non-ASCII folders working. There is one catch. QFileDevice treats a write that stops partway as success and keeps no reason for it, so the user would never see "File too large" or "No space left". For that reason I write through file.handle() with my own write(2) loop, which retries on EINTR, fails on a zero or negative return, and keeps errno for systemError. Open and commit failures come from QSaveFile's errorString instead. The header comment on WriteFileBytes has to be updated to say the write is all or nothing.

The old test wrote to /dev/full. That no longer works, because the temporary file would be created in /dev and then renamed over it. Instead I lower RLIMIT_FSIZE to a small size and ignore SIGXFSZ while it is lowered, so a write past the limit fails with EFBIG. For both preset and unit saves, the test should check four things: the error is WriteFailed, the message names the file and contains strerror(EFBIG), the old file is unchanged, and the directory holds only that file. A separate concern is that the writers may save under a different name than the one chosen. The save dialog should therefore ask before replacing that other file, and that question needs its own test.